Operator-typed SQL (the admin `print --sql` option, grid sources, and book list conditions) reaches the database by several different paths. Some of them go straight through plain `run`, `scalar` and `row` calls. Every statement an operator types should be checked and run read-only in one place, and grids should read results the same way on every backend.

Today the command file checks `--sql` in two places. `tableOrSelect` tests that the text starts with "select" and that `isSingleStatement` holds. Then `cmdPrint` runs the statement through `runSelect(db, sql, {}, true)` from the SafeSelect header. Other callers do it differently again. BookList uses `m_db.scalar`, `m_db.run` and `db.row` directly. GridModel runs a separate query for each block only on Postgres. I want one entry point, `runOperatorSql` in core, that proves the statement where it runs. So in `tableOrSelect` I drop the `isSingleStatement` test and keep only the cheap "select" prefix check, which still gives the usage message early. `cmdPrint` then calls `runOperatorSql(db, sql, {})` and swaps the SafeSelect include for the core/OperatorSql one.

The existing catch of `DatabaseError` in `cmdPrint` still turns a refused statement into a Usage error. That matters now, because a multi-statement `--sql` is rejected there and no longer in `tableOrSelect`. Other callers of `isSingleStatement` still need a look. A test should pin down that `print --sql` with two statements, or a "select" that writes, fails with a usage error and prints nothing.